Three things are wrong in the outlook bar's page-button mode. If another window takes the mouse while the page-button gripper is being dragged, the bar never hears of it. It stays in its drag state with the resize cursor, and a later move or release can still change how many large page buttons show. Page buttons are sized for their text only, so taller large page images get clipped. And the small-icon row under the buttons still switches pages when clicked in toolbar customise mode, although those icons are not meant to be customised. All three should be fixed and covered by tests.

The mouse-capture layer is the root of the gripper problem. setCapture only swaps the stored holder and returns the previous one, and releaseCapture just clears it. Nobody is told when they lose the capture. The outlook bar takes the capture when a press lands on m_rectGripper and sets m_bGripperDragging. After that it has no way to learn that some other widget has taken over. The flag and the cursor it set stay as they are, and the next move or release that reaches the bar can still resize the set of large page buttons.

I want the behaviour of a lost-capture notice: whoever held the capture hears of it when it goes to someone else or is released. I'll route setCapture and releaseCapture through one helper. It stores the new holder first and then sends the old holder a custom event that carries the new holder. Storing first matters because a handler that calls getCapture should see the real new owner. The old holder is kept in a QPointer so a deleted widget gets nothing. Taking the capture again while already holding it is not a loss. Releasing when nobody holds it tells nobody. The mouse-capture tests should check exactly these cases.

On the bar, the handler for that event will probably end the gripper drag and the splitter drag. It should clear the flags and the drag line and unset the cursor. It must not call releaseCapture itself, or it would take the mouse away from the window that just took it. Polling getCapture on each mouse move is the other route the code suggests, but it is a poor fit. The bar may get no further events at all once another window has the mouse, so only a push notice ends the drag when it should.

The height problem sits in AdjustLayout. It computes m_nPageButtonHeight as textHeight plus 2 and never looks at m_sizeLargePageImage. I'll take the larger of the text height and the image height, then add the 2 as before. The image height only counts when m_largePageImages is not empty, so a bar without large images keeps its old height. Images shorter than the text must leave the height at the text-only value. The page's m_rectButton and its m_btnPage widget should both take the new height.

For customise mode I'll override OnCustomizeMode on COutlookPageToolBar. It calls the base version and then disables itself while the mode is on. The row is a separate widget, so disabling it leaves the bar itself enabled.

The page-button tests need three cases. In the first, hide two large buttons so the gripper can drag, and check that hovering sets WA_SetCursor. Press on the gripper and confirm the drag started and the bar holds the capture. Then let a new widget take the capture. The drag flag should drop, the other widget should keep the capture, and WA_SetCursor should be cleared. A later move and release three button heights up should leave two large buttons showing. In the second, check the text-only height, then set 48-pixel images and expect 50 for the height, the button rect and the button widget. Switching to 8-pixel images should bring the text height back. In the third, turn customise mode on, see that the row is disabled while the bar is not, and click an icon: page 1 stays active. Turn the mode off, click again, and page 4 becomes active.